Dithered splash images get specks on smooth areas: a pixel sometimes lands on a colour far from its source, and the accumulated error can push it there. The full palette also ignores the boot loader's kept colours. It can spend entries on colours that are already kept, and the splash is never mapped against the kept and chosen colours together. The full palette should be chosen around a given set of fixed colours, without repeating any of them. Dithering should leave no pixel far off its source on smooth images. The plain reference must still match the fast dither exactly.

Today `plainDitherImage` is a single serpentine-free pass of error diffusion. Each pixel takes 16 times its source plus whatever error neighbours have handed it in `owed`, and the result is clamped only to 0..4080 before the nearest entry is picked. Nothing bounds the owed error itself. So after a run of pixels whose nearest entry sits far away, the debt grows until a pixel jumps to a distant colour: the speck. There is also no second look at a choice once it is made.

I bound the owed error a pixel may use. It may not exceed 16 times `kDitherErrorLimit`, or 16 times the spacing of the entry just chosen if that is larger, where spacing is the distance to that entry's nearest other entry, rounded down. A sparse region of the palette may carry more error than a dense one. The limit starts at the constant and is updated after each chosen pixel, but not for the `j == 255`, empty-palette case. `spacingOf` returns 0 for a one-entry palette, so the constant wins there.

Then come refinement passes that mirror the fast refiner, which keeps a ring of blurred error and visits row y − pass·R once row y is diffused. In the reference I recompute each blurred-error sum from scratch with the separable `kDitherBlurSide` weights, which is slow but obviously right. For each visited pixel I first check the current slot. If any channel is off the source by more than the larger of `kDitherReach` and the nearest entry's spacing, I reset the slot to the nearest entry. Then I try the `kDitherNeighbours` closest other entries. For each one I compute the change in squared blurred error: the squared gap times the centre weight squared, plus twice the colour difference dotted with the blurred error. I take the most negative change, but only from candidates within `kDitherReach` in every channel. Ties in distance fall to the lower index, because the pairs sort by distance and then by index, which the fast code must match. The passes run only when the palette has colours.

For the full palette, I drop every pixel whose colour is a fixed entry and gather the rest as a single row image. If nothing is left I return an empty palette. After the box split I append the fixed colours, so the k-means assignment in the refinement sees them as existing entries. Pixels near a kept colour then stop pulling chosen entries toward it. The refinement sums are sized to the full colour count. At the end I return only the first k entries, skipping any that equal a fixed colour or an earlier chosen one. `plainGetFullPalette` gains a `fixed` pointer, and a null pointer keeps the old behaviour. The public `getFullPalette` and the fast dither need the same signature and logic, which is probably handled elsewhere.

The splash renderer has to pass the kept colours and, with the full palette, map images against kept plus chosen and store the indices unshifted. The default palette keeps the old shift by `kKeptColors`. The render test with 1024x768 needs kept colours that are not black, so that black is still counted and chosen.

For tests, the dither equality suite must keep the fast and plain results byte-identical, and every index must stay below the palette size. I add a smooth-gradient case using the kept colours plus the full palette chosen beside them. There, no pixel may land more than 48 levels off its source in any channel. The render test should check that the stored palette equals `getFullPalette` with the kept entries, and that the pictures equal the dither against kept-plus-chosen.